The main controller's tests cover only the exit question, command wiring, drops and the splash. They do not check that the player tools, the encoder and the relocation command work through the controller. Replace/Relocate still lets the user relocate only by hand. With several rows selected it does nothing. The tools are meant to open the repair tool for automatic relocation, the same way the info pane's "Relocate Files..." does. Tests are wanted that pin this down. The WinAmp menu should appear when an MPRIS player is the playlist program, and its shutdown entry should open the monitor without powering anything off. The encoder should run end to end from the menus and add the new file to the list.

Today the Mreloc command builds its RelocateHooks without any way to reach the repair tool. The comment there says the tool is not part of the program yet, so only relocating by hand remains, and several selected rows do nothing. The repair tool now exists behind CommandId::MRelocateAuto. I will give the hooks an openRepairTool that invokes that command on the window. Then "Yes" to the automatic relocation question opens the repair tool, and so does a multi-row selection. Reusing the command keeps one path shared with the info pane. It also avoids building the tool twice or reaching into it from the controller.

The player tools need adapters: an MPRIS player control and a logind power-off. The controller should create these lazily and own them. Tests must be able to lend recording doubles instead, through setPlayerAdapters, so nothing real is ever shut down. The tool context grows with the player, the power-off, the data folder, saving the session, ending the program and the first-run flag. I will switch it to designated initialisers, which is easier to read than assigning fields one by one.

For the WinAmp test I set the shell's associated program to an audacious path. I then check that the MToolsWinamp menu action is visible. I queue an Ok answer and invoke MToolsShutdown. The frmEXWIN dialog should become visible, with one power-off question and no requests. The player should have been located at least once. requestExit must then hide the monitor, and still no power-off request may have been made. That last check guards the case where the clock could fire during exit.

The encoder test depends on /usr/bin/lame and /usr/bin/flac, so it skips when either is missing. I generate a one-second 16-bit stereo 44.1 kHz square-wave WAV in memory rather than rely on a fixture. I point the encoder settings at temp and out folders and at the audiocv binary from the build directory. With nothing selected, invoking MToolsEncoder must leave frmEncodeDecode hidden and show "Please select some items to be converted first...". After selecting all and running MEditEncodeMp3, the mode must be EncodeToMp3. Clicking CmdProcess should report "Process completed - created: 1 new files". The list should then hold two rows, the second being out/Song.mp3 with a frame-sync first byte. The playlist should be marked changed, the source WAV should still exist, and CmdClose should hide the window.

For relocation I load a three-row playlist and select one row. I answer Yes and trigger Mreloc, then check the exact question text. frmPurge should be visible with EnbPurge checked and MissAction at index 2. I then reset MissAction to 0 and hide the dialog. Next I add a second row to the selection and trigger Mreloc again. No new prompt should appear, the repair tool should show again, and MissAction should be back at 2, which proves the tool reapplies the automatic setting each time. Finally, MRelocateAuto on its own opens the tool too.

The test file needs the headers for the dialog, label, combo, check box, push button and menu. It also needs the encoder window header and the two recording doubles, which have to exist for the test build. Other parts of the same work touch the command line, such as the "--" separator and --report. They are separate from this file, but they ship together, so the end-to-end test gains a check that names after the separator stay names.